Reading large JSON documents costs more memory than it should. Each value takes 32 bytes because texts and numbers are held whole inside it, and the elements of every array read are placed in storage that may have spare room. We want smaller values, and arrays read at exactly their size. This must not change behaviour. An array produced by the reader must still accept new elements and keep the ones it had. Copies and assignments between values of different kinds must own what they hold, so they outlive the document they came from. Numbers of any length must come back unchanged.

Today `cJSONValor` builds a `QString` or a `cDecimal` in place inside its union, so its size is asserted at 32 bytes. `Numero()` hands out a reference to the stored decimal, and `HazNumero()` lets callers fill one in place. In the reader, `Cierra` makes an array in the arena and relocates the stack's elements into its list with `AgregaReubicando`. My plan is to bring the value down to 16 bytes. Texts go behind a pointer. A number keeps its mantissa, exponent and a sign flag inline when `EnUnaPalabra()` holds, and boxes a `cDecimal` otherwise. Because of that, `Numero()` has to return by value, `HazNumero()` goes away, and its callers need a look.

For arrays that are not the large root, I want the elements in the same arena block, right after the `cJSONArreglo`, with exactly n slots, copied bytewise and adopted by the list. The reader can also keep texts in the arena. That makes the `Lector` destructor order matter: the stacks have to be cleared before the arena is released, because values a failure left there may point into it. A copy of an arena text must allocate on the heap. I prefer this single block over a separate exact-size allocation, because it saves one allocation per array and keeps the elements next to their header.

The risky paths are easy to miss, so the test has to pin them down. Adding 100 elements to an array of five that was read at exact size must move the storage and keep every earlier element: the text, a small number, a 23-digit number that does not fit a word, -0.5e-2 printing as "-0.005", and a nested array. Values copied out and then reassigned across kinds must survive after both the document and the array are dropped. `Numero()` on a text must give zero, and a large number must compare equal to a copy taken earlier.